When I insert a sump on a node and answer that it is not a new one, the node chooser opens, but picking an existing sump's node copies that whole node over my current one. A branch ending at a shared manhole then loses its own pipe level, section length, diameter and ground. Choosing a node that bears no sump is accepted too, and it copies that node anyway. I want the current node to become part of the chosen node's manhole and keep all its own values. Choosing a node without a sump should be refused and leave the chooser open.

Today Ttcopy knows three callers: the crossing editor (linking), the sump list (connecting_sump), and everyone else, who gets copy_node in lb_NodeListDblClick. The sump insertion opens the chooser with an insertion context of kind "sump", matches neither of the first two, and so falls into the copy branch. The copy is exactly what is wrong for a sump: it replaces the current node's pipe level and section with the chosen node's. It also shows "copy to new node", which makes no sense here. I'll add a joining_sump() mode to the chooser header, read from the context's opener and kind. FormShow hides cb_Copy2NewNode for it as it does for connecting, and the double-click gets its own branch.

The new join_sump works from how sumps are found. A sump serves every node of its name, so the current node only needs the chosen node's wez and obiekt "sump". Its dno, dlug, fi, ter and the rest stay its own. If the chosen node has no name, a name gives nothing to share. In that case I append the current node's link_text to the sump's connections instead, under a project_edit, adding link_end as separator when the text lacks one. I skip this if has_link already finds the link. I don't append a link for named nodes as well, since the name already ties them together and the extra link would be redundant. Afterwards edit.changed() marks the project edited, and zeruj_studzienke resets the sump.

Edge cases: the current profile or node out of range, choosing the current node itself, a chosen node whose obiekt isn't "sump", and znajdz_obiekt returning an index the sump list doesn't hold. All of these return false and change nothing. The double-click then beeps and returns early, so the chooser stays open for another choice. The bill of materials probably also needs a look so that a branch node sharing the manhole still gets its drop into that sump. That means counting drops for nodes that carry only the sump's name, without the sump line itself.

The test should build a branch whose last node B3 (77.30, PVC 200) joins M2 of main K1. First choose M3, which has no sump: the chooser must stay open and nothing must change. Then choose M2. B3 must end up named M2, bearing "sump", with its own dno 77.30, dlug 0, fi 200 and ter 78.70. The profile's node count must stay the same, and the main's M2 must be unchanged.